The dark-theme screenshot pass still skips some windows. The help browser, the error report and the About box are never captured under the dark palette, so text that vanishes on a dark background in them goes unnoticed. Every window should be pictured in dark mode.

DarkPictures switches the application to DarkPalette, walks through a set of windows and saves each one, then restores the light palette. The walk takes in the main window with a hand, the dialogs and the charts, where the hands value is set to 10 and the picture is saved as "charts-dark". The help browser, the exception report and the About box are never opened, so they never get a dark picture. The fix is to add the help browser in its own scope, and the exception report and the About box together in a second scope, before ClearHand and the palette reset. Each stays a stack object parented to the window, so it is destroyed before the palette goes back to light.

THelpBrowser gets page 1 from Preferences().HelpPage. It probably loads its content after it is shown, so I run processEvents before saving it. TfmException is given a realistic range-check message so the picture shows wrapped error text. TfmAbout takes the window's devicePixelRatioF. The header comment should now say this covers every window. A check should confirm that the three new files, "help-dark", "error-report-dark" and "about-dark", are written and readable.